Opening a catalogued file or a web lookup address does nothing visible when the desktop cannot open it. ZrnFile::ShellFile and ShellURL hand the request to the platform launcher and throw away the outcome. A user who double-clicks a found file, or asks for a web lookup, sees nothing at all. Callers should be able to learn that the launch failed, so they can tell the user what could not be opened.

Today ShellFile builds "path/file" into FileInfo, calls plat::Launch().OpenIn, and returns void. ShellURL builds the address and calls plat::Launch().Open, also returning void. The launcher apparently reports success as a bool, which is simply dropped here. The header comment even says failures are the desktop's to report, and the desktop often reports nothing. I'll make both functions return bool and pass the launcher's result straight through. The cases where nothing is attempted should return true, because they are not launch failures and should not trigger a "could not open" box. Those cases are: no current record, a name too long for FileInfo, and an empty URL for an unknown service.

One edge case matters. Callers will word their message from f.FileInfo, so ShellFile must clear FileInfo at the start. Otherwise an early return could leave a stale name from an earlier record. The header comments need updating. The callers in WordView::FindFileName, ShowMatchDlg::LBNDblclk and ViewCommands::WebLookup should show plat::LaunchFailedText when the call returns false. A test should pin down three things. A stubbed launcher that fails makes the functions return false. An out-of-range wt returns true. An empty record list returns true with FileInfo empty.